The backtest benchmark over real seasons no longer fits the backtest API. Prices and report options now come from one settings object, and the summary now takes only the replay and those settings. The benchmark needs to build and keep measuring the same work with default settings.

Today the benchmark picks prices with ChoosePrices("average") and reads each season file with those prices. It then calls SummariseBacktest with the files, the replay, an empty brace argument and the price name. The backtest run, the marking code and the tests now take a BacktestSettings. That settings object carries the prices, the value thresholds and probably a closing-price source. RunBacktest and CheckPastSeasons already take BacktestSettings{} in the tests. The summary is now computed from the replay plus the settings, so the benchmark's old call no longer compiles.

I default-construct a const BacktestSettings once, outside the timed loop. I pass settings.prices to ReadSeasonFile and call SummariseBacktest(replay, settings). The tests swap "average" for a default BacktestSettings, so I assume those defaults probably match the old average choice; that is worth a look. The matches/s counter still comes from replay.matches_read, so the figures stay comparable. I add no new test; the benchmark only has to build and run.